Piece-verification failures are reported by calling the statistics uploader directly, while host-resolution failures go through a sink that exists only in the name-resolution code. Engine events should leave through one general seam. Then the controller's single installed sink receives every kind, including verification failures naming the web source, and tests can capture them.

Today the resolver keeps a NetEventSink in its Seams struct next to the host resolver. ReportResolveFailure copies that sink under the mutex and calls it with ResolveFailureEvent. The verify-failure handler in the task code goes around this and calls ReportEvent from the stats upload API with a string event_code. So there are two paths, and the engine depends directly on the stats layer. I want one engine-wide sink in engine/base, taking (code, text, kind). The sink leaves the resolver, and the verify path converts its string code with strtol and calls the same report function. I'm not adding a second sink, because the controller installs exactly one lambda and forwards everything to IStatsReporter. It has to see both event kinds without knowing which subsystem each came from.

Every caller of SetNetEventSink has to move over. That means the controller's Initialize and destructor, the resolver fixture's SetUp and TearDown, and the connection-cycle test. The sink is still called from task threads, so the new seam must copy it under a lock the way the old code did, and it must drop events when no sink is installed. The HTTP fault test should pin down that a Garbage reply produces code 11500101 with text containing the bad source URL. It should also clear the sink afterwards. This fixture only needs the new include and the rename.